In Site Risk Assessment, cancelling the comment for a Multiple Source Analysis should undo the analysis completely, but today only part of it is undone. The working file is put back, yet the dust the analysis worked out in memory stays changed. The soil/dust dialog's "Set" then shows the new per-year dust as if the analysis had been kept. For example, a soil contribution of 0.75 gives 160 where it should still show 150. A cancelled analysis should leave both the files and the dust values the dialog offers exactly as they were.

`CMulti::OnOK` calls `ComputeDustByYear` and `ComputeMultiSourceDust` before it reaches `steps::WriteWithComment`. Only the file write runs inside the helper's callback. The helper snapshots the working files before `write()`, and if the comment is refused it puts the files back. The globals that the two compute calls fill in are never restored: `g_fMsaDustByYear`, `g_fMsaAirConc`, `g_fMsaSoilConc`, `g_fIndoorDustConc`, `g_fHouseholdDustByYear`, `g_fHouseholdDustConc`, `g_fMsaAverageDust` and `g_fSoilMsaAverage`. They have already changed by the time the comment is asked for, so "Set" in the soil dialog reads the new values.

My plan has two parts. First, I move both compute calls into the `write` lambda, so the derivation happens inside the change. Second, I give the shared helper a snapshot of that derived dust, taken before `write()` and put back when the change is undone. I add a small `DerivedDust` value with `Take` and `PutBack`, using one memcpy helper that copies in either direction: seven floats for each per-year array, plus the three scalars.

Keeping the snapshot in the helper rather than in `OnOK` has a benefit: an undo for any medium restores the dust, which matters because other media's changes also touch the multiple source file. The helper's file undo is also being reworked so that the files are set aside rather than rewritten. A full disk may be what refuses the comment, so the undo cannot depend on free space. Outside Site Risk, or with nothing changed, the helper simply calls `write()`. If `ComputeDustByYear` fails, the lambda returns false and `OnOK` returns without `EndDialog`, as before. Whether the helper restores the dust after a failed `write()` still needs a look.

The test should run in Site Risk with a soil contribution of 0.75 and cancel the first comment. It should check that the analysis dialog stays open, that "Set" still shows 150 for all seven years, and that Multi.tmp does not exist. It should then answer the soil dialog's own comment and check the Soil.tmp contents and that there were two prompts.